In the temple-voucher add/edit window, loading a line for edit and deleting a line each build their parameterised select by hand. Each one closes the query, clears and fills its SQL text, prepares it and sets each parameter by name, all in separate statements. This repeats what other windows in the project already do through a shared way of preparing a window statement. It makes these two spots longer and easier to get subtly wrong. They should use the common approach, reading the same row with the same parameters, so the window stays consistent with the rest and is simpler to maintain.

Today `LoadLineForEdit` takes the selected row from `q_find2.Rows()`. It closes `q_add_edit`, clears its SQL, and adds four fragments that select from `h_temple` by `work_no` and `work_id`, ordered by `work_id`. It then calls `Prepare` and sets `v_work_no` from the row's string and `v_work_id` from its integer. `Button7Click` does the same with `Q_Delete`. There the fragments are the select of `work_no, work_id`, and both `q_work_no` and `q_work_id` are bound as strings. Afterwards each one opens the query; the delete path removes the row if one comes back and closes the query.

The project already has a helper header, `app/core/SqlWindowQuery.h`. It probably offers `PrepareStatement`, which takes a query plus a bundle of SQL fragments and named variant parameters, and does the close, clear, add, prepare and bind steps in one go. I'll include that header and replace both hand-written sequences with one call each. The fragments stay the same text in the same order, and each parameter keeps its name and its value type. I will not "fix" the string binding of `q_work_id` on the delete path while I'm here. That would change behaviour beyond a pure refactor and belongs in its own decision. The `Open`, the `IsEmpty` checks, the message on a missing line, and the delete-then-close sequence stay exactly as they are.

Before relying on it, I need to check what `PrepareStatement` does. It should close the query first and clear the old SQL; otherwise reused queries would stack text. It should also call `Prepare` before binding, because `ParamByName` may need the parsed parameter list. It should report an unknown parameter name in a visible way rather than silently ignore it. The header comments in the related files are being reworded alongside this, and an unused include list there is trimmed. That needs no code here.

A test should pin that editing an existing line still opens exactly that `work_no`/`work_id` row. A missing row should still show the not-found message. Confirming a line delete should remove only the matching row and leave the query closed, while cancelling should leave the row in place.